Stopping a batch with thousands of songs makes the song list window hang, because the totals are recounted after every single row change. Stopping should stay responsive, and stopped songs should no longer count as ended, only as retryable.

Right now the rowChanged handler redraws the row and then calls showBatch right away. showBatch probably asks SongBatch::totals(), which walks every row of the batch. A stop changes every row at once, so a list of thousands gets thousands of full passes, which grows with the square of its size. I want the row to be redrawn at once but the totals to be counted once per turn of the event loop. A single-shot QTimer member, started with zero delay only when it is not already active, coalesces the burst. Because it is a member, it dies with the object. Keeping running counts inside SongBatch would also work, but every state change would have to keep it correct, which is easy to get wrong. runningChanged is rare, so it can keep calling showBatch directly. An extra showBatch from a pending timer does no harm.

At the same time, I change the totals so that ended counts only Done, DoneWithoutLyrics, Exists and Failed. A stopped song still counts as retryable, and the Totals comment needs the same update. A test should emit many rowChanged signals and check that showBatch runs once after events are processed. It should also check that stopped rows are left out of ended but stay in retryable.